When an input-method framework is running, it registers its own entry for each keyboard layout under a different ID. A per-app rule saved with the plain layout ID, such as "xkb:de", then has no exact match in the catalogue. The rule table shows that rule as an unavailable source even though German is right there in the list. The box should show the framework's matching entry, here "German".

Today RuleTable::chosenName looks up the rule's ID in lists_.catalogue and only accepts an exact ID match. If nothing matches, it falls back to nameOfUnavailableSource plus the unavailable mark, or to "-" when that hook is empty or the ID is empty. An input-method framework renames layouts, so a rule for a layout it covers falls into the "missing" branch. I don't want to rewrite stored rules or normalise IDs inside RuleTable, because knowing which IDs are equivalent is the input-source layer's job. Instead I'll add a hook, isSameSource(id, sourceID). After the exact match fails, I walk the catalogue again and take the first entry the hook accepts. An exact match still wins, and an empty hook keeps the old exact-only behaviour. PopoverViewController wires the hook to platform.inputSources.isSameSource, and that method still needs a check that it exists.

The test sets the rule "com.example.a" to "xkb:de", uses a hook that equates it only with kGerman, and expects the combo box to read "German" rather than the unavailable name.